Today the MQTT publisher and the history recorder are refreshed after every single answer from a module. Between two answers most values have not changed, so the comparison work is mostly wasted. Refresh them once per full polling cycle instead, after every value has been read once.

Right now the Bridge connects each ModulePoller's answerProcessed to a lambda that calls publisher->update(*poller->engine()), and HistoryPublisher hooks the same signal to record an answer. So every answer triggers a full comparison of the module's values, even though only the values touched by that one answer can have changed. The session already knows when a cycle ends. PollerCore currently finds that out inside its answerProcessed handler by comparing cycleCount() against m_cycles. I am moving that cycle-time bookkeeping into a handler for ModuleSession::cycleCompleted, which emits a new PollerCore::cycleCompleted. ModulePoller re-emits it only while m_online. Then the publisher and the history can be connected to the new signal.

I am not throttling with a timer. The cycle boundary is the natural point at which every value is fresh. One edge case is going offline in the middle of a cycle: nothing should then be emitted. A test should check that cycleCompleted fires once per cycle, after the last answerProcessed, and that the publisher updates only at that point.